Fades run slower than configured. A fade is meant to last the set fade-in or fade-out time, but on many systems the timer fires less often than requested, or the thread is busy, or a linked fade has to broadcast to many windows. Every missed or late tick makes the fade longer, so a 250 ms fade can noticeably drag. Fades should take the configured time whenever the ticks arrive. They also should not make redundant system calls when a slow fade's step does not change the alpha a window actually gets.

Today fadeTick advances a fade by exactly one step per timer message: it calls fadeInTick or fadeOutTick once on the shown alpha (cur_opaque in linked mode, the record's current in per-window mode) and, if the stored value changed, calls showStep. The step size assumes the timer fires every FADE_TICK_MS, so total duration is the number of steps times the real interval between ticks. Windows commonly delivers timers on a coarser clock than 10 ms, and a busy thread or a broadcast to many windows delays ticks further. Each delay stretches the fade. showStep also pushes the alpha on every changed tick, through applyLinkedOpacity or setLayeredAlpha, even when the byte the window shows is the same as before.

I want the fade to move by time. The obvious alternative is to scale a single step by elapsed time, but the step math is carefully pinned: single-precision stores, truncation for the linked broadcast, and exact per-tick values in the tests. So I keep the step itself and run it several times. A tick takes one step per whole period since the fade's last step, and always at least one. A new fadeStepsDue does the counting, and fadeSteps loops fadeInTick/fadeOutTick and stops at the end. The result then matches what that many on-time ticks would have produced. I tie FADE_TICK_MS to the new FADE_PERIOD_MS with a static_assert so the timer and the counting cannot drift apart.

Each state needs a clock beside its alpha. FadeState gets a pointer to it: cur_fade_clock in linked mode, a fadeClock field on WindowOpacityRecord in per-window mode. Both have to be declared elsewhere. Every start or restart of a fade timer must set the clock to GetTickCount(), otherwise the first tick would count time since some old fade. So startFadeOut, onFadeSetFocus and onFadeHover all go through one helper, startFadeTimer. It sets the global clock in linked mode and the record's clock if there is a record.

The counting has edge cases to handle. The clock advances by the periods taken rather than jumping to now, so leftover fractions of a period carry over. It can therefore run slightly ahead of now after an early tick; the unsigned difference cast to signed must then read as negative and still give one step. It must survive GetTickCount wrapping. After a long stall the count is capped at fadeTickCount(fadeMs), a whole fade's worth, and the clock resets to now so no debt carries forward.

For the redundant calls, showStep gets the alpha from before the tick. In linked mode it compares linkedShownAlpha of before and after and broadcasts only on a difference. In per-window mode it looks up the record and compares decidedAlpha(record), probably the byte the window currently has, with the truncated unstored value before calling setLayeredAlpha. I should confirm that decidedAlpha reflects what was last applied.

Tests should pin fadeStepsDue on a table of cases: on time, clock unmoved, remainder carried, a late tick catching up, a long stall, the cap, a clock ahead, and the wrap. They should also check that fadeSteps with several steps lands where that many single steps would, including the clamp at 255 and finishing, and that a fade already at rest reports no change. The harness's import patching becomes a general replaceImport, so integration tests can freeze the library's GetTickCount and keep counting ticks as on time.